The replacement step of an update run depends on a lent Configuration pointer and on global lookups such as Configuration::getAppRootPath(). Because of this, it reads shared mutable state while it runs, and it is hard to test or run against a different application root. It should instead work from a fixed snapshot of the run's settings, taken when the step is built.

Right now FileReplaceListTaskSpecification stores a Configuration pointer. It reads m_clientVersion and m_clientType from it when it begins the ReplacementJournal. It calls the static Configuration::getAppRootPath() for the directory-creation root and for both installFailed failure causes. It also passes the same pointer on to every FileReplaceTaskSpecification. The step therefore depends on an object it does not own and on global state.

I'll take a const RunSettings reference and keep a const copy. The header comment then has to say that the lists are lent and the settings are copied. I copy rather than borrow because the step outlives its constructor call, and the settings must not change underneath it. Each FileReplaceTaskSpecification is owned by the step, so it can borrow the step's copy. For that reason its constructor has to take RunSettings too, and keptNameFor needs appRoot passed in explicitly. The delete and patch-list steps take RunSettings as well, though the delete step keeps only the application root. A test should build the step with a temporary appRoot and check two things: that directories are created under that root, and that a failed journal begin reports installFailed with that root and not the configured global path.